The server connection code depends directly on the windows layer. Once it finds the server, it calls the windows code itself to post the outcome. This ties the server module to windows headers and keeps it from being reused or tested in isolation. The wanted outcome is that the server module takes whatever the caller wants done with the outcome and no longer includes the windows server-outcome header.

Right now `run_server_connection` locates the server and writes any error lines to standard error. It then hardcodes `post_apply_server_outcome_task(app, std::move(outcome))`, which is why this file includes "windows/server_outcome.hpp". `start_server_connection` spawns a detached "velun-server" thread that calls it. The project is reorganising its layers into common/, state/ and webviews/, and a server module reaching up into windows/ goes against that direction. I'll pass the delivery step in as a callable, `ServerOutcomeSink`, taking the app handle and the result. The header should probably define it as a std::function. Both functions accept it, and the spawned lambda captures it by move.

Callers have to change: `setup_app`, `server_retry` and the connection test. Each passes `post_apply_server_outcome_task` explicitly and includes the windows header itself. A plain function pointer would work, but a std::function also lets a test supply a recording lambda. That is what a test should pin down: given a run, the sink receives the outcome once, whether or not the server was found.